Reading a chip or loading a file overwrites the whole hex buffer, and today there is no way to step back to what was there before. While a long chip operation runs, the status pane shows only a fixed status text with no speed, time left or current step. I want those bulk replacements to be undoable as single steps, and live figures shown during operations.

Right now the main form's header declares no place for buffer tools, and ShowOperationStatus just sets spUseTime's text. The operation window interface is gaining a ShowLiveProgress hook with a do-nothing default, so this form has to override it. To do that, the form needs to remember the plain status text it was last given, so that the live figures can be appended to it and dropped again without losing it. That is why I keep an OperationStatusText QString beside spUseTime. I don't just read the label's current text back, because that would stack old live figures onto new ones. When the live text is empty, the pane falls back to the bare status.

History, checksums, compare and the chip map go in a separate TBufferTools object owned by the form through a unique_ptr. A forward declaration is enough, which keeps this header light. The object is constructed from the form itself, so in the destructor it must be reset before HexEditor is deleted. Several places need to reach it: WriteRange records the bulk write, the load path records it before reading and discards that entry on failure, and RefreshTexts calls Tools->RefreshTexts(). Tests should check that a chip read or a file load undoes as one step, that a refused file leaves no history entry, and that the status text comes back once the live text is empty.